The program has no texts for the errors a reader connection can report, such as a timeout, a wrong block length or no reader on the port. The ids header and the built-in string table need an entry for each, in German and English, so these failures can be shown to the user.

The ids header already lists the main window, menu and conversion strings, such as kNoData and kDataFieldTooLong, and the built-in table maps each id to a German/English pair through KX_TEXT. Nothing covers the reader connection's errors yet. The SDK reports these as flows::ErrorMessageId codes: 6, 7, 8, 9, 11, 15 and 21, plus a catch-all for every other code. I give each one a string id, 180, 104, 165, 112, 188, 129, 220 and 117, and note the SDK code beside it so the mapping stays readable. 21 is the reader's status for an empty field, so it gets its own text, "no transponder present".

I define plain constants and do not cast from a library enum the way kNoData does, because the message ids here are string numbers, not the SDK's codes. "Timeout" reads the same in both languages, so it needs only one text. The table's header comment should now mention the reader connection. A test should check that the German table holds exactly one entry per id and that each has the expected text, including the two-line no-reader message.